The program only opens images whose path ends in .jpg or .bmp. A PNG or TIFF is turned away, and so is a JPEG or BMP saved without an extension or under a foreign one, even though its content is perfectly readable. Dropping or choosing such a file does nothing, or ends in an "is neither JPEG nor BMP" error. Opening should follow the shared list of supported formats, recognise a file by its first bytes when the name does not help, and honour this machine's decode limits. It should also carry the decoder's extra results, such as orientation and warnings, back to the window.

Today `IsImageExtension` accepts only ".JPG" and ".BMP", and `LoadImageFile` repeats that check and throws for anything else. After reading the bytes it sniffs two signatures, "BM" and 0xFF 0xD8, so that a misnamed file among those two still decodes, then calls `DecodeJpeg` or `ReadBmp` directly. That gives two hard-coded lists of formats. The sniffing only runs after the extension gate, so a file with no usable extension never gets that far. The caller also gets back a bare `Bitmap` and a warning string, with nothing about orientation and no say over size limits.

The format knowledge belongs in one place, image_formats.h, which other code already depends on. I drop the local `IsImageExtension` and use the one from there. Decoding goes through `DecodeImageBytes` with the path and a `DecodeLimits`, so the extension fallback and the limit checks live beside the other format code rather than being rebuilt here. A new `LoadImage` returns the whole `DecodedImage`. `LoadImageFile` stays as a thin wrapper using `MachineDecodeLimits()`, copying `d.warning` out and moving the bitmap, so existing callers keep their signature.

For the "is this openable" question I add `IsImageFile`. It returns true on an image extension without touching the disk. Otherwise it reads up to 16 bytes and asks `FormatOfContent`. The open uses O_NONBLOCK and O_CLOEXEC, and it reads only when `fstat` reports a regular file, so a FIFO or device path dropped on the window cannot hang the UI. Failure to open, an empty file, or a failed read all give false. The descriptor is closed on every path.

The header comment needs rewriting to describe content-first detection and to document the new entry points. The window code probably has to switch from `Bitmap` to `DecodedImage` and read the orientation. Tests should pin down several cases: a PNG renamed to .dat is accepted by `IsImageFile` and decodes, a text file with a .txt name is rejected, a FIFO path returns false without blocking, and a BMP named .jpg still decodes as BMP. Another test should check that `LoadImageFile` still passes a damaged JPEG's warning through and clears it otherwise.